When the kernel's inotify queue overflows during a burst of file activity, the folder watcher drops events without anyone noticing. Photos written, moved or deleted during that burst never reach the index, so the library quietly goes stale until something else triggers a scan. The watcher should notice the overflow, and the library should then recover with a full rescan, because nothing narrower can be trusted.

Right now Watcher::run drains the inotify fd, turns each event into a touched path (and records new folders to watch), then hands the batch to handler_. An event carrying IN_Q_OVERFLOW is treated like any other event. It has no meaningful watch descriptor or name, so at best it produces nothing useful, and the lost events are simply gone. The touched list can't describe what was missed, so reindexing those paths isn't enough. The only correct response is a full rescan. I'll give the constructor a second callback, overflow, and keep it separate from Handler rather than encoding the overflow as a sentinel path or an empty vector. A separate callback makes the contract explicit, and each caller has to decide how to rescan.

Inside the drain loop I'll flag the overflow and skip that event. I'll still finish draining, and still call watchTree on any new folders collected, so watches stay current before the scan runs. After the loop, if the flag is set, I call overflow_ instead of handler_, since a rescan covers whatever was touched. Otherwise the current behaviour stays: handler_ is called only when touched is non-empty. The header changes too, adding a comment saying only a full rescan is safe. The library's construction site needs a second lambda that posts core->scan() to the queue and delivers the result. Probably any other place that constructs a Watcher needs updating as well, which still needs a check. A test could use a small queue limit or a large burst and assert that every file appears after the rescan, though triggering an overflow reliably may be awkward.